BASS_Free can hang the calling program for good on Linux. If the PulseAudio server stops answering, or an SDL device open or call never returns, closing the output waits forever for the thread that keeps the device. Freeing should instead return promptly, within a short bound, even when the audio device is stuck. The stuck work should tidy up after itself whenever it finally returns. It must not touch the mixer once freeing has begun, because a later BASS_Init may already own that mixer. The Windows output has the same need.

Today CloseOutput sets `stopping`, wakes the keeper and raises `stopClock`. It then joins the keeper with no limit, closes the device and deletes the Output. The keeper runs KeepDevice, or the silent clock for device 0, and it can sit inside a PulseAudio or SDL call for as long as the sound server or driver likes. So BASS_Free inherits any hang in the audio stack. It is already set up to raise `cancelOpen`, but only the Pulse open looks at that flag. OpenSdlOutput ignores it.

My plan is to wait a bounded time and then let go. The keeper becomes an OutputThread, started with two callables: the body, and what to do if the thread is abandoned. CloseOutput joins with kLetGoAfter, 150 ms. If the join fails, the thread owns `out` from then on. For a device it closes the device and deletes `out` when it returns. For device 0 it only deletes `out`. A plain detach would leave `out` and the device with no owner. Killing a thread blocked in a library call is not an option, so handing over ownership is the only clean way out. Since an abandoned thread may outlive an unloading of our shared object, I also pin the library with RTLD_NODELETE through dladdr and dlopen. Where PinEngineLibrary gets called from still needs wiring, probably in the output thread code.

An abandoned thread must leave the mixer alone, since BASS_Init may already have handed it to a new output. So KeepDevice returns straight after CloseDevice once `cancelOpen` is set. MixUnheardUntilReopened changes in two ways. It checks `wait` with a zero timeout right after the first failed open, before it marks the mixer lost. Its loop now waits before mixing, not after, so a try that hung for seconds cannot be followed by one more MixChannels on a mixer that is no longer ours. On stop it no longer clears `deviceLost`, because that would clear another output's mark. BASS_Init clearing the mark instead is something I still need to check. OpenSdlOutput takes the cancel flag. If the flag is up when the open returns, it closes the device at once, the same way it handles a device removed before we knew its number.

There are edge cases. The join may fail while OpenDevice is still running. In that case OpenDevice publishes the device under `deviceMutex`, and then the keeper's orphan path closes it. I need to check that CloseDevice is correct when the device is already null, because the orphan callback always calls it. Device 0 has no device, so its orphan path only deletes. The Windows output gets the same treatment, with `stop` checked after every call in Feed that may hang.

Tests should fake a Pulse or SDL open that blocks until released. They should pin down four things. BASS_Free returns after about the let-go time rather than never. Releasing the fake later ends with the device closed and the Output freed exactly once. A fresh BASS_Init on the same mixer in the meantime sees no MixChannels calls and no change to `deviceLost` from the old thread. A normal close still joins and closes the device as before.